The screen-capture tests carry overlapping cases that slow the suite and add noise without catching anything new. A plain centred 7x7 rectangle, a centred pointer, and a rectangle past the right edge are already covered by other rows, and the separate size and format checks repeat the full image comparison. Trim the redundancy while keeping coverage of odd sizes, single pixels, corners and off-screen regions.

Right now capturesExactScreenPixels checks the captured image's size against rect.size(), then its format against Format_ARGB32, and then compares the whole image with expectedCapture(rect). That last comparison probably already fails on any size or format mismatch, since QImage equality looks at dimensions and pixel data. It still needs a quick look at whether expectedCapture builds its image as Format_ARGB32. If it does, the first two checks add nothing, so I drop them and keep the single full-image comparison as the authority.

Among the data rows, "7x7 in the middle" and the pointer row "middle" are plain interior cases. "odd device pixels", "one pixel" and "odd pixel" already cover the interior, and they also exercise odd alignment. "beyond the right edge" clips on the right only, and "bottom-right corner, partly off screen" also clips across that edge. The rows I keep still cover single pixels, thin strips, both corners, the bottom edge and wholly off-screen rectangles, so clipping and alignment stay pinned down. Nothing outside the test file needs to change.